Format detection does not recognise an Aiken file when its answer lines are not "ANSWER: X" with one letter, for example a file where every question is "ANSWER: A, C". Such a file should still be detected as Aiken, so the reader can report each unreadable question by line.

Right now detectFormat counts Aiken answer lines with a pattern that only matches "ANSWER:" followed by one letter and optional spaces, then nothing else. A file whose questions all use "ANSWER: A, C" or "ANSWER: A, B, C" therefore has no answer lines by this count and falls to some other verdict. The user gets a wrong-format error instead of the question-by-question skip messages the Aiken reader now gives for answer lines with several letters. I loosen the detection pattern to any line starting with "ANSWER" and a colon, case-insensitive and multiline, and I leave the GIFT block counting as it is.

I keep the colon required here even though the reader also treats "Answer - B" as an answer line. A loose "ANSWER" word alone could show up in GIFT or CSV text and tip the weighing. A test should check that the all-multiple-key file is detected as Aiken and yields zero questions with one skip per question.